Small text helpers are copied across the code: this file keeps its own blank-trimming routine, and other files carry identical case-insensitive key comparisons and a separate trim. The copies can drift apart, and the error header now lives under the base layer rather than platform. This file should use the shared text utilities and the relocated headers. Date/time parsing and the integer and float conversions of text fields must behave exactly as they do today.

Here an anonymous-namespace Trim strips leading and trailing spaces and tabs, and nothing else. Three places use it: ParseDateTimeText, before it runs its sscanf date patterns, and the string branches of TStoreField::AsInteger and TStoreField::AsFloat, before from_chars. Those branches reject empty text and any text that from_chars does not consume completely. Elsewhere the same cleanup is under way: the KeyEquals copies give way to EqualsIgnoreAsciiCase from base/text.h, and TrimText leaves the JSON helpers. So this private Trim should also go, replaced by the shared TrimBlanks, and errors.h should come in from base/ instead of platform/.

The risk is in what counts as a blank. The old TrimText stripped every byte up to ' ', control characters included, while this Trim strips only space and tab. If TrimBlanks follows the wider rule, a field holding "12\r" becomes an integer instead of falling through to the error path. I need to check what TrimBlanks strips before relying on it. I want the space-and-tab meaning, and I'd rather not keep a local copy just to guard that. TrimBlanks should also return a view into its argument like Trim did, because AsInteger and AsFloat keep pointers into t.

Tests should cover padded input such as " 42\t" and "\t3.5 ", which must still parse. Empty and all-blank text must still take the error path. Input with trailing characters like "12x" must still be rejected. A padded "2024-01-02 10:20" must parse through ParseDateTimeText. One case with a trailing carriage return would show whether the trim rule has quietly changed.